Two app tests about registration depend on timing. One checks that registering while the Qovi service is down fails at once. The other checks that the PIN boxes are empty after a disconnect. Both assume a fixed order of frames and redraws around the registration task's end. That order doesn't hold when the task finishes within the frame that started it, or when the status poll's redraw lands first. The tests should pass every time, whatever that ordering turns out to be.

In the service-down test, after clicking connect the code runs one frame, then waits for one more redraw, then loops frames until errMsg is non-empty. It then runs one more frame and expects kNoService. A failing task may end inside the very frame that started it. So I can't assume a redraw follows. I also can't take a non-empty error alone as proof that the task's end was handled. I'll loop frames until current() leaves kRegistering, then assert we are back on kRegister with the "the Qovi service is not running" message. Only after that do I wait for the redraw from the task's status poll, via FrameAfterRedraws(redraws + 1), before expecting kNoService. That pins down both the error on the form and the later move to the dead-service screen. A bare extra Frame() might run before the poll arrives.

In the disconnect test, the redraw count is read after the click and two frames are expected to reach kConnected. Registered status is only set afterwards and polled by hand. That races with the task's own poll. I'd rather hold the scripted register call, so the test can first assert kRegistering and wait until the agent holds the request. Then it sets Registered() the way the agent would report it, reads the redraw count, releases, and waits for the redraw after the task ends. The manual Poll() then goes away.

The fake agent probably needs HoldRegister, WaitForHeldRegister and Release, unless they already exist. I still have to check whether that helper provides them.